The window tests only catch an unexpected message box when a test remembers to assert that `sink.boxes` is empty, and many tests forget. A stray error box should fail any window test by default. Tests that do expect boxes should say so explicitly, so that surprise dialogs can no longer slip through unnoticed.

Right now `WindowTest::TearDown` only prints the boxes a failing test saw. Whether a box counts as a fault depends on each test ending with `EXPECT_TRUE(sink.boxes.empty())`. In the data viewer tests that check sits at the end of ShowsEveryRowAndColumnReadOnly and partway through AnEmptySourceShowsAnEmptyGridAndReportsTheConnectorsMoves, just before `cmdNext` is clicked. I want the fixture's `TearDown` to expect an empty sink for every test. The scattered per-test checks then become redundant, so I drop them here and in the main window, layout, translation editor and grid frame tests.

The catch is that tests which deliberately provoke a box would now fail in teardown. The empty-source test expects one box, from `cmdNext`, and inspects it. After inspecting it, the test clears `sink.boxes` with a "looked at" comment, so clearing means the box was acknowledged.

The intermediate check after `cmdLast` is not a real loss. That point asserts that the click moves nothing and shows no message. Once the check is gone, a box there would still fail the test. It would show up only as a box count of 2 at the `ASSERT_EQ`, not at the `cmdLast` step, which is acceptable.